The headless Maya host lets plug-ins call API functions such as the MGlobal display functions from any thread, but real Maya permits them only on the main thread. Plug-in code that works under the headless host can therefore fail inside Maya. Calls from a worker thread should be reported clearly at the call, so these mistakes show up under the headless host.

At present `MGlobal::displayInfo`, `displayWarning` and `displayError` go straight to `show` whatever thread calls them. `executePythonCommand` already compares `std::this_thread::get_id()` against `mainThread`, but only because another thread would block on the interpreter the main thread holds. It does not enforce Maya's rule. I want one shared check, `headless::detail::requireMainThread`, taking the API name. I put it at the top of each display function and of `executePythonCommand`, and do the same for executeCommand, selection, MDGModifier::doIt, MDataBlock, MFnDependencyNode and the user-event functions. A single helper keeps the message and behaviour the same everywhere, and the per-function if-check is not copied each time.

Callers that really run on worker threads then have to change. The clip writer and the parent-folder code post their messages to a sink, which shows them later on the main thread. The host's DeviceThread writes its failure line through `showScriptOutputLine`, since that is the host reporting and not the plug-in calling the API. Tests should show that a display call from a non-main thread trips the check, and that a posted writer-thread error is shown once it reaches the main thread.